The player's rack tiles keep their game state in their on-screen views: the letter sits on the view's tag, and whether a tile is laid, and on which square, is worked out from its pixel position. Validation counts laid tiles, checks whether the player has gone out, and takes laid tiles back off by reading view coordinates. This ties game rules to drawing and makes tests set pixel positions by hand. The rules should read a plain record of each rack tile, with the views only reflecting it.

Right now CmdValider_Click counts the tiles of a carrelix by running LaidOnBoard over display.PicGamer. It decides whether the player went out by checking that every view's Tag is empty. TakeLaidTilesOff maps each view's Left/Top back to a square through geometry_.LaidSquare and compares that with the square the move covers. Two of the three answers depend on where a tile happens to be drawn. A tile caught mid-drag, or placed at a rounded coordinate, can give the wrong answer. The test for going out also has to poke PicGamer[0].Left to make the rack look right.

The other files already give each tile a record. JetonsJoueur holds a Tag and an optional Laid square, OnBoard() says whether it is laid, and ShowTile(i) redraws the view from that record. So this file should ask JetonsJoueur and stop asking the views. For the count I use count_if on OnBoard(). For going out I use all_of on an empty Tag, which replaces the hand-written fold. In TakeLaidTilesOff I build a Square from the move's place and direction, then find the laid tile whose Laid equals it. I reset that record to empty and call ShowTile so the view follows. Before, the code only cleared the view's Tag. Now the whole record goes, because clearing just the tag would leave a stale Laid square behind. I keep the break, so one square frees only one tile.

Tests should pin down three things. Laying all seven tiles with more than kCarrelixPoints still counts as a carrelix. Going out with only the record set, and no pixel positions, still reaches PlayerOut. After TakeLaidTilesOff the covered tiles show as empty, and tiles the move does not cover are left alone.